The command-line report tool cannot produce a customer's statement of account today. Users who want to send a customer their statement, or check it in a script, have to open the application. The wanted outcome is a `report statement` kind that takes a customer Id, balance-forward or open-item as the type, and an optional date range. It should give the statement's lines followed by the aging as CSV and the other tabular formats. It should also print to PDF through the same default template the application uses.

The CLI's report kinds are a table in `kinds()`. Each row pairs a tabular builder with a print builder, as the journal kind does with `accountJournal` and `printAccountJournal`. The data module `TdmCustStmt` already builds a statement given a customer, a kind, a to date and a from date. It can probably give back a report table and data. What is missing is the argument handling, a print form for report kinds 16 and 21, and the row in the table. I share one `loadStatement` between the tabular path and the print path so both validate the same way. It accepts only customer, type, from and to. A non-numeric or absent `--customer` is a usage error. An unknown `--type` is also a usage error, and that should give exit code 2. An empty type falls back to balance-forward. `--to` defaults to today and `--from` to the first of `--to`'s month, and the help text needs both defaults.

For printing I add `TrptCustStmt`, modelled on the journal form. It binds the "CustStmt" pipeline to the header table, which carries the aging, and "CustStmtLine" to the lines. It refuses to print a statement that has not been built. The report kind comes from the data module, so the right default template is chosen.

The test should fix the exact CSV: a header, then one open-item line for a partly paid invoice showing the original 100.00 and the open 60.00. The aging rows follow, starting with Current and ending with Amount Due, eight lines in total. It should also check that a PDF starts with %PDF and that `--type sales` returns 2.